The script checker misses one common scripting mistake. A condition can test a variable that no script ever sets and that no screen writes to. Such a condition always sees 0, so its branch is dead or always taken, and nothing points this out today. The checker should warn once per variable, at the first condition that reads it. It must not flag variables that are legitimately set elsewhere: by assignment or compound assignment, by being passed to a call, by a screen's settings naming them, or by being in the system file's 200–299 range.

Right now the checker walks every compiled script for pictures, sounds, voices and speakers, but it keeps no record of variables. I want `Walk` to note, for each instruction, which variables it writes and which ones a condition reads. Then, after `CheckSpeakers`, a final pass reports every variable that was read but never written. The report goes at the first place it was read, and it names both the number and the name from spt/var.fxf. In the test, "seen" is read twice but should give one warning, at line 10.

"Written" has to be generous, or the check will drown in noise. Plain and compound assignment count. A variable passed as a call argument counts too, because a syscall may store into it. Anything in 200–299 is left alone, since the system file keeps those. Screens are the hard case: the SelectPlace, minigame and similar screens write to variables named by keys like selectedPlaceVarName, onButtonVarName and the numbered setVarName. I could hardcode those key strings in the checker, but they would drift from the screens. So I'll move the key names and the SelectPlace default variable name into one shared header that both the screens and the checker use, and have the checker read each screen's setup file the same way. When the key is missing, the screen falls back to its default name, so the variable the setting would have named (v7 in the test) becomes unset.

The test declares six variables, sets some of them each allowed way, and expects only "seen" to be reported. It then empties SelectPlace.xtx and expects v7 to be reported at line 13 as well, in source order.